The tests compare fields of the byte-packed VKVX records, such as the frame info's Width, directly inside gtest's EXPECT_EQ. Those macros bind references to their arguments, and a misaligned packed field must not be bound to a reference. The assertions should check the same values without that binding.

In the concurrency test, the loop reconfigures colour mode and frame size, reads VKVX_FRAME_INFO, and checks fi.Width against 64 + i with EXPECT_EQ. The records are byte-packed, so fields like Width may sit at misaligned offsets. gtest's comparison macros take their operands by const reference. Binding a reference to a packed member is ill-formed or draws compiler diagnostics, and dereferencing a misaligned reference is undefined behaviour. The same pattern runs through the device, framework and emulated-video tests. There, DeviceType, BytesPerElement, Flags, ModeId, Buffer, NextSlave and others are compared the same way.

I would rather not copy each field into a local by hand at every site, which is noisy. I also won't cast inside the macros. Instead, a small vkvx_test::value(T field) helper takes the field by value and returns it. That yields a properly aligned temporary the macro can bind to. Each comparison keeps its expected value and meaning; only the operand is wrapped. No test behaviour should change; the tests should build cleanly and still check 64 + i.